Exporting the event list to an iCalendar file from the main form should give the events the same reminders that calendar sync gives them. The export should use the account's default alarm, read from the settings file at startup, and pick up any later change made through the calendar account form. A user who exports a .ics file and imports it elsewhere expects the events to ring the way the synced ones do. With no default alarm set, the exported events should carry no alarm at all.

The main form already has a working iCalendar export: it asks for a file, writes it, and reports where the file went. The calendar syncer holds a CalDAV account, and that account now carries a Default_Alarm, which can be None, On_The_Day, or Days_Before with a day count. Event patching for sync takes that alarm into account. The export path probably does not. I need to check how Export_To_ICalendar_Menu_OptionClick builds its events and route the current account's alarm through to them. I want the alarm read from Calendar_Syncer->Account() at the moment of export, not cached when the form starts, so that a later Set_Account is picked up.

The test sets out three steps in one run. First, a settings file with "[Calendar Sync]" and "Default_Alarm=3-days-before" is present at startup, so the first export must contain "TRIGGER:-P2DT15H". That is three days before at 09:00, which is 2 days and 15 hours before midnight of the start day. Second, setting the account's alarm to On_The_Day must give "TRIGGER:PT9H". In both cases the alarm must be marked "X-TESSALY-ALARM:default" so that a later sync recognises it as ours. Third, setting an empty Default_Alarm must leave no "BEGIN:VALARM" in the file at all. Each export goes to the same mine.ics, so every step overwrites the file, and each step is checked on its own under a SCOPED_TRACE.

The test's entry has an empty last field. That is probably the attributes, so there is no own lead, and only the default alarm applies. Entries that do have a lead may need the lead alarm to take precedence, but this test does not settle that. The test needs the optional header and the calendar_sync header for Default_Alarm and CalDAV_Account.